The rule for when a ToUnicode destination counts as a usable reading is written out by hand in several places: at least three files each keep their own private copy, and they differ in small ways, such as a named constant in one and a raw byte literal in others. Inside `read_codes`, the 1-byte loop and the 2-byte loop also repeat the same block for control destinations and U+FFFD destinations. I want one shared definition of the check, and one place in `read_codes` that handles a destination, so the copies cannot drift. Decoding output and counters must not change.

Right now `read_codes` handles a looked-up destination twice, once in the two-byte loop and once in the single-byte loop, with the same code each time. If the destination is a control destination, it appends U+FFFD, calls `emit`, and bumps `out.missing` and `controls`. If the destination is present and holds no `REPLACEMENT_UTF8`, it appends the text and emits. Anything else falls through to the per-width fallbacks: the `codes_are_unicode` path with its surrogate check for two-byte codes, and the `b > 0x1F` path for single bytes. Separately, `decode_composite` uses a file-local `usable` to choose among the primary, alternate and fallback maps, and other files keep their own copies of `usable`.

I'll pull the shared branch into one local lambda, `take_destination`, defined next to `emit` so it can reach `append`, `emit`, `out` and `controls`. It returns true when it has consumed the code, and each loop then just does `continue`. It returns false when the destination is absent or contains U+FFFD, so the existing `else if` fallbacks still run in exactly the same cases as before. I'm choosing a lambda over a free function because it needs the loop's local state, and passing all of that in would be noisier than the duplication.

The subtle edge case is the empty destination. `read_codes` has always accepted an empty destination as a real reading: it appends nothing but still emits. The shared usability check rejects empty text. So I must not reuse `usable_destination` inside `read_codes`. I'll keep the lambda's own logic and say in its comment that a clean destination, empty included, reads as itself. Merging the two rules would quietly change emitted counts and send empty mappings into the fallback paths. The order of tests also matters: the control check comes before the U+FFFD check, as it does now.

For the shared check, the single definition becomes `usable_destination`, declared in the header that already holds `CMapEntry`. It is defined outside the anonymous namespace in the file that uses it for the CID-versus-glyph tallies in `remapped_reading`. This file drops its private `usable` and calls `usable_destination` at the three sites in `decode_composite`. The other files drop their copies too. In the same sweep, their private `resolved_name` and `is_indirect` helpers give way to `objects::resolved_name` and `objects::is_indirect`, which I still need to confirm exist with matching semantics, catching exceptions and requiring a name object. This file probably already includes the header, since it uses `CMapEntry`, but I'll check.

Tests should pin `read_codes` for both code widths. Each case should check the output text, `emitted`, `missing` and the control tally:
- a control destination gives U+FFFD and bumps both `missing` and the control tally;
- a destination containing U+FFFD falls back to the Unicode path or the raw byte;
- an empty destination emits with no text and no fallback;
- an absent destination takes the fallback.

For `usable_destination`, tests should show that it rejects absent, empty, control and U+FFFD-bearing destinations, and accepts ordinary text.